The sound player source does not follow the formatting style the project is moving to, so it stands out next to files already in the new layout. Braced initialisers have no space before the braces. Wrapped boolean conditions break after the && instead of leading the next line with it. Its own header is not set apart from the other includes by a blank line. I'd like the file brought into line with that style without changing behaviour. That keeps diffs across the codebase small and consistent and keeps an automatic formatter from churning it later.

Right now LSoundPlayer.cpp opens with its own header, "engine/LSoundPlayer.h", and the audio and effects includes follow directly with no blank line. In Start, WAVEFORMATEX and WAVEHDR are value-initialised with the brace pressed against the type name. The two-step open, a plain Open and then one with WAVE_MAPPED if that fails, is wrapped with && at the end of the first line. Stop has the same kind of wrap in its wait loop: it keeps calling UnprepareHeader while that returns WAVERR_STILLPLAYING and the 1000 ms deadline has not passed.

The cause is only style. The layout the project now uses puts a space between a type and its braced initialiser. It starts the continuation of a broken expression with the binary operator. It separates a source file's own header from the rest of its includes. Other files are moving the same way in the same pass: braced lists gain inner spaces, long parameter lists break after the open parenthesis, and template heads join the declaration when it fits. So I'm applying the formatter's output here rather than hand-picking a different look.

Everything I touch must keep its meaning. Moving && to the next line does not change short-circuit order. The WAVE_MAPPED attempt still runs only when the first Open fails, and Start still returns false only when both fail. The Stop loop still ends on either condition. It still sleeps 50 ms between tries and still stops at the shared one-second deadline. WAVEFORMATEX {} and WAVEHDR {} still value-initialise exactly as before. The blank line after the own-header include leaves include order alone, so nothing changes in what each header depends on. I'm leaving the indentation of the wrapped Stop condition to the formatter's continuation rule rather than lining it up with the open parenthesis.

No new test is needed. The existing player tests should pass unchanged, and the build should give identical behaviour. What is worth checking is that running the formatter over the file again produces no further edits.